The transform geometry tests include a case that pins how SmallestAngleVertex breaks ties between equal angles, preferring the later vertex. That helper is probably going away or no longer drives mark handling, so this test should go. The remaining mark-validation checks must keep passing unchanged.

Right now the suite has a test, smallest_angle_vertex_prefers_the_later_vertex_on_a_tie, that calls SmallestAngleVertex on five triangles. It expects the 1-based index of the vertex with the smallest angle, and on a tie it expects the later vertex: 2 when a and b tie, 3 when b and c tie, and 3 for the equilateral case. That tie rule is a detail of one helper, not something callers of the transform code depend on as far as I can tell. If the helper is being dropped or reworked, this test either fails to compile or locks in behaviour nobody wants to keep.

I am deleting the whole test rather than rewriting its expectations, since nothing in this file needs a smallest-angle rule anymore. The Marks alias and close_and_nearly_collinear_marks_name_the_mark stay as they are. I still need to check that nothing else calls SmallestAngleVertex before I remove its declaration. I also need to see whether <cmath> is still needed; it probably is, since the remaining test uses std::tan.